Opening the public library stalls the interface. The cached catalog and each category's cached prompts are read from disk on the UI thread, and downloaded catalogs and prompts are decoded and written to the cache there too. On a slow disk or with a large category, the window freezes. This file work should happen away from the UI thread. The visible behaviour must not change: a cached catalog or category still shows at once while the download runs, a fresh download always wins over a stale cache, and the offline and unavailable messages stay correct.

Today `loadRemoteCatalog` calls `readCachedCatalog()` inline when no categories are loaded yet. `selectRemoteCategory` calls `readCachedCategory(*category)` inline and fills `remoteItems_` from it. It also keeps a local `foundCache` so that a failed download can say `text::offlinePrompts` rather than `text::promptsUnavailable`. All of this blocks the UI thread. The client does the same in `fetchCatalog`: decoding, validation and `writeCachedCatalog` all run in the download callback on the object's thread.

I want one mechanism, an `Offload` handed to both the state and the client, that runs jobs one at a time and posts each result back. I'll send the cache reads through it, and the client's decode and cache writes too. I could give each place its own `QtConcurrent` call or thread pool, but that loses ordering. The ordering is what keeps this correct. If the client's completions also come back through the same queue, then a cache read posted before the download starts is answered before the download's result. A stale cache can't overwrite fresh data, and the failure path can trust that it already knows whether the cache had items. The test helper runs jobs serially on one worker, and that matches this.

Because the cache result now arrives later, `foundCache` can't stay a local captured by the download callback. I'll move it to a member, `remoteItemsFromCache_`, and add `remoteItemsCacheRead_` to record that the read has come back. Both reset on every selection. The cache continuation checks `remoteRequest_ == request` so that a read for an abandoned selection is dropped. The job must capture the category by value, not through the `selectedRemoteCategory()` pointer, because the catalog vector can be replaced while the job is in flight. For the catalog, the continuation bails out if `remoteCategories_` is no longer empty. Ordering should already prevent that case, but the guard is cheap.

I'm also changing `remoteItems_` to a shared pointer to a const vector, set only through a `setRemoteItems` helper. The pane and list model probably want to hold the rows without copying them, and with asynchronous replacement the row pointers in the model must outlive a swap. `openPublicLibrary` now dereferences `remoteItems_`. So the header has to initialise it to an empty vector, or every path must call `setRemoteItems` first. I need to check that. The constructor copies `offload` into `offload_` and then moves it into `client_`. That only works if `offload_` is declared before `client_` in the header, since members initialise in declaration order. I'll check that too.

Other pieces have to follow. `PublicLibraryClient` takes the `Offload` and no longer has a default constructor, so every construction site must pass one. `fetchCategoryItems` needs a finishing step that writes the category cache off-thread and then calls `done`. `RemoteLibraryPane` and the list model need to adapt to the shared rows. Any caller that relied on the cache being applied synchronously right after `selectRemoteCategory` returns will need a look.

Tests should use the serial offload thread and pin down several things. A cached catalog appears, and then a successful download replaces it and is not replaced back. A cached category shows its items before the download finishes. A failed download reports `text::offlinePrompts` when the cache had items and `text::promptsUnavailable` when it did not. Switching category while a cache read is pending never shows the old category's items. Downloaded catalogs and categories still end up written to the cache.